When an array's element counts come from the snapshot text, the number of elements the queries walk is capped at 32. Real arrays can have more members, for example a RAID0 with two extents on each of many disks. Those arrays get cut short, so member lookups miss disks that belong to them. The bound should allow at least 64 elements, and hostile counts must still be clamped.

Today the element count built from FirstCount and SecondCount is clamped to 32, and the test CountsFromTheTextAreBounded pins that. Because 4 × 9 comes out at 32, a 36-element array is quietly truncated. Scenarios with two extents per disk across more than 16 disks, and RAID6 layouts with an extra member, go past that limit. The clamp exists so that absurd counts from the text cannot make a walk run away. It probably also sizes a fixed element buffer, so I need to check where that buffer is declared and raise the limit there, not only in the clamp. I am not removing the bound, only raising it to 64.

The test cases should pin the new bound from both sides. 4 × 9 must now give 36, 8 × 9 must saturate at 64, and 64 × 64 and 0x7fffffff × 0x7fffffff must also give 64, which also covers overflow. Negative or zero counts must still give 0. With FirstCount and SecondCount set to 100, isArrayMember must still find route 3 within the 64 walked elements and still reject 77.